Three server-backed test suites (the download/network one, the request-routing one and the HTTP-client one) each carry their own copy of the same code that starts nginx and an authenticating tinyproxy, records a startup error, fails each test when the servers did not come up, and tears everything down. Each also defines its own proxy username and password, and they already disagree. I want one shared way for these suites to get both servers and one set of proxy credentials. Then a fix to startup or teardown is made once, and new suites cannot drift.

Right now NetServerTest derives straight from ::testing::Test. It owns three static pointers: nginx_, proxy_ and start_error_. SetUpTestSuite builds an NginxFixture and a TinyproxyFixture inside a try block, writes a 100000-byte patterned small.bin into the nginx root, and keeps any exception text in start_error_. TearDownTestSuite deletes the proxy first, then nginx, then the error string, and sets all three pointers back to null. SetUp asserts that start_error_ is null before it sets up the endpoint. RoutingServerTest and HttpClientServerTest repeat the same code almost line for line. HttpClientServerTest also asserts that proxy_ is non-null. Every suite defines its own kProxyUser and kProxyPassword. All three use the user "agent", but this file's password is "pr0xy-s3cret" and the other two use "s3cret". That kind of drift is what copying leads to.

I'll move the lifecycle into a shared base, qvtest::WebServerTest, in a new support header that replaces the two fixture includes. It will export qvtest::kProxyUser and qvtest::kProxyPassword. I'll make it a template on the derived fixture, for example WebServerTest<NetServerTest>, rather than a plain base class. A plain base would hold one set of statics shared by every suite in the binary, and each suite's SetUpTestSuite would write over the servers of the one before it. The template gives each suite its own nginx_ and proxy_, which matches what the copies do today. A process-wide gtest Environment would start the servers only once. But it would also share the nginx root between suites that write files into it, and it changes when startup happens, so for now I'll keep the per-suite lifetime.

The base will own the suite setup, the teardown, the static storage and the per-test check of the startup error. Derived suites keep only what is really theirs. Here, SetUpTestSuite calls the base version and then writes small.bin only if servers_started() reports success, so it does not touch a root that does not exist. SetUp calls WebServerTest::SetUp() and returns at once on HasFatalFailure(). That keeps the current behaviour: the test stops before it touches nginx_ when startup failed. A fatal assert inside a helper does not return from the caller, so this check is needed. The TearDownTestSuite override goes away. I need to confirm that the base still deletes the proxy before nginx and resets the pointers.

The proxy test in this file changes to the shared constants in both places: the credentialed download, and the final check that the password never shows up in the captured log. That check used this file's longer "pr0xy-s3cret". Once the suites share one password, I should check that the shared value is distinctive enough not to match some unrelated log text by chance. Otherwise EXPECT_FALSE(log_.contains(...)) could fail for the wrong reason, or stop meaning much.

The other two suites change the same way. RoutingServerTest drops its suite hooks and keeps only the forwarding SetUp. HttpClientServerTest keeps its own SetUpTestSuite to generate its 1000-byte small.bin, and its TearDown that resets the host map and trusted certificates. Its own SetUp goes away, along with the explicit non-null proxy_ assertion, so the base SetUp has to check the startup error itself. Its ProxyWithBasicCredentials table uses the shared user and password. The wrong-password rows still use the literal "wrong". Any other suite that uses these fixtures probably needs the same move.

For tests, the existing suites are the check. The credentialed proxy download must still succeed, with the request visible in proxy_->log(). The uncredentialed one must still give 407 and leave no file behind. The password must not appear in the log. Across all three suites, a failed server start should still show as one clear failure per test, with the error message, and not as a crash on a null nginx_.